The comment above the without-entry decision in TZDataset::InternalAddRecord has one line that runs far past the project's line-length limit, which formatting checks probably flag. It should be rewrapped to fit, with its wording and the code left exactly as they are.

The comment explains when InternalAddRecord writes an added record without a change-cache entry (WriteAddedRecord). It also explains why, otherwise, the entry takes the record's values only when asked (CachedCopyOf), and why an OnApplyUpdates handler gets the copy taken now. The sentence beginning "Otherwise nothing changes the stored record" was run onto the end of the WriteAddedRecord line instead of wrapped. That line is now much longer than its neighbours. The lines after it, broken where they were, are already filled close to the width the rest of the comment uses.

I could break just the overlong line, but that would leave a short stub in the middle of the paragraph. Instead I'll reflow the paragraph from that point, filling each line toward the limit and keeping every word and identifier in order. Nothing else changes: the withoutEntry condition and the branch on CachedUpdates || onApplyUpdates stay as they are. Since behaviour is untouched, no new test is needed. The existing tests should pass unchanged, and the formatter check should come up clean for this function.